The Designer Options dialog does not show the settings currently in force. Both font-size boxes are empty, so there is no size to pick and the memo editor's size never appears. If the memo editor's font is not installed on this machine, its box is blank. The code window's font and size boxes always stay blank, even though the code editor has a font. The dialog should list the usual sizes, show the memo font and size that are in force even when they are missing from the lists, and show the code editor's current font and size.

Right now the constructor fills the two font boxes from FillFontsList and then sets CodeWindowFontCB to index -1. It never puts anything in CodeWindowSizeCB or MemoEditorSizeCB. Load picks the memo entries with findText. Because the size box is empty, that lookup always fails. A memo font that the machine lacks also yields -1. Nothing in Load touches the code window boxes. So the dialog opens with most of its font section blank. The existing test even expects the memo size box to have zero entries.

I'll give both size boxes one fixed list of common sizes, from 8 to 36. Choosing a value should not rely on findText alone. I'll add a small helper that looks up the text and, if it is missing, inserts it at its sorted place. Sizes sort numerically by toInt and names sort case-insensitively. Then it selects that entry. A missing font then stays the setting and is shown as it is, instead of silently becoming "nothing". An odd size such as 15 also lands in sensible order. An empty name or a size of 0 or less means no setting, so the helper sets index -1 instead of inserting a blank or "0" entry. I prefer inserting over making the boxes editable: the dialog keeps its pick-from-a-list behaviour, and whatever Apply reads from currentText is still a real entry. Apply's reading of these boxes still needs a look. The new test sets currentText on the memo boxes and expects MemoFontName and MemoFontSize to follow.

For the code window, the font lives on the code editor. I'll get it through FDesigner->CodeWindow() and its Control(), cast to TktSyntaxMemo, and read FontSettings().Font(). Either the window or the cast can come back empty, so both cases must leave the boxes untouched. The font size is probably fractional, so I round it with std::lround before turning it into text. These boxes are display only for now, and I'll say so in a comment so nobody expects Apply to push them back to the editor. This needs the kt_synmemo header and cmath.

I'll fold the duplicated addItems calls into loops over the two font boxes and the two size boxes. The explicit setCurrentIndex(-1) on the code window font box can go, because Load now decides what each box shows.

The test should first set the memo font to Arial and size 10. It should check that every family FillFontsList returns is present in both font boxes, and that the memo boxes show Arial and 10. The code boxes should show the code editor's font, which the test expects to be Courier New at 13, probably the editor's default. The size boxes should hold more than ten entries. The test should then pick the first machine font and size 14 for the memo editor, apply, and confirm that the designer's MemoFontName and MemoFontSize change to match.